The agent's state view rereads and parses the configuration file on every periodic look, every few seconds, even though the file almost never changes. That is wasted work on each wakeup. I want the file read only when it may have changed since the last read. No edit may ever be missed, including an in-place rewrite that keeps the same size and sets the modification time back. A deleted file must read as unconfigured again.

Today `AgentState::refresh()` calls `AgentConfig::load()` on every timer tick and then queues the result through `QMetaObject::invokeMethod`. I'll add a small `ConfigReader` that keeps the last `AgentConfig` and a stamp of the file: path, existence, device, inode, size, and mtime and ctime in nanoseconds from `::stat`. If the stamp matches the last one, the reader returns the cached config. I include ctime because mtime alone can be set back by a writer, and ctime can't. Inode and device catch a file replaced by rename. Path catches a different config location. The awkward case is timestamp granularity. A write in the same clock tick as my read would leave the stamp unchanged, so I only trust a stamp whose newer of mtime and ctime is more than a second before the read time. Otherwise I keep nothing settled, and the next call reads again. A missing file is always settled, and its appearance changes `exists`. On Apple the fields are `st_mtimespec` and `st_ctimespec`, so that needs an `#ifdef`.

`AgentState` holds a reader, and both `refresh()` and the timer use it. The timer now calls `publish` directly instead of taking a second event-loop pass, and the constructor runs one `refresh()`. The test should write one id, set mtime an hour back, wait past the second, and load twice. Then it should write a same-size config with mtime set back again, and check that ctime makes the change visible. Last, it should remove the file and expect an empty id.